There is no way yet to compose a rhyme (口诀) from the words picked in the word query. The user should be able to open a composer with those words and have it suggest the next free group number. They should be able to add rows, build each row's front part and back part from its word and meaning, clear those parts, and look up a meaning for a typed word. Saving should create a new, not-yet-learned group. Words that sit in no group should move into it, and the others should be copied. Any refusal should leave the bank unchanged.

The editing module already has the group editor and the entry window, each with a grid, a header and a save routine in the shared save code. A rhyme composer, WBkj, joins them. It opens on a kvt3::BkjSt that carries the picked words, meanings, notes and record ids, is registered as "w_bkj", and saves through saveRhyme. What this test file still lacks is coverage that fixes the composer's behaviour. I add four tests to TestEditing, reusing the Bank fixture, execSql, and the words and groups dumps the other tests already read.

Opening is the first thing to pin down. The bank starts with groups 5 and 6, so em_1 should offer "7". bh1 should hold each picked record's id, with 0 for a word picked out of a group, so that one gets copied instead of moved. The rows should be numbered 1 and 2 in column 1, which must be named xh1. The meaning keeps its "/ki/" prefix, and the front part starts null. A small picked() helper builds this selection: kiwi, id 13, ungrouped, and apple, id 0.

Save is data-driven. On success, kiwi's record 13 moves to group 7 at position 1 with the edited meaning. Apple is inserted as record 14. Group 7 appears with study count 0 and the date 1990-01-02, which stands for "not learned yet" in saveRhyme. The refusals are a taken number ("该序号已经存在") and a blank title ("标题不能为空"). The subtle case is a database failure partway through. A trigger that aborts inserts into fb makes apple's insert fail only after kiwi's update has already run. The message must name the word ("apple出错信息:no"), and the expected dump must show kiwi still at group 0 with its old meaning. That proves saveRhyme rolls back the whole transaction, not just the failing row. The test also checks that finished() is true only on success, and that lsxh ends up equal to the typed number in every case.

The parts buttons need their own test because of trimming and the byte limit. The front part is the meaning without its slashed prefix, so "猕猴桃" comes out. The back part is "word(meaning)", and an empty meaning gives "apple()". kBackPartBytes is 50, so I add a third word whose meaning is 21 two-byte characters. With "abandon(" that reaches exactly 50 bytes, and the closing parenthesis has to be dropped. A fourth row added with cb_1 and never filled must keep both parts null and not become "()". After clearing, column 2 should read as empty strings in all four rows.

Look-up has its own rules. A typed word that is in the bank in no group, like fig, is taken over: its id goes into bh1, so saving moves it. A word whose record another row already claims, like kiwi on row 4, gets only its meaning, and its id stays 0 so that it is copied. Otherwise two rows would update the same record. A row that already has a meaning is not looked up, and the user sees "中文栏已有内容，无需查找". The two silent look-ups must show no message at all. Adding rows twice should extend both the numbering and bh1 with zeros.

The includes for common/structs.h and editing/w_bkj.h come first, since the tests need BkjSt and the window's public members such as em_1, sle_bt, the cb_ buttons, dw_1, bh1 and lsxh. The tests reach into those members the same way the existing window tests do. I still need to check whether the window exposes them in the same way.